Dropping files from a file manager onto the text viewer does nothing today, even though the widget declares that it accepts drops. Users expect that dropping one or several local files on the viewer opens them. The viewer should hand every dropped local file path to its file-drop handler in one call, in the order the drop lists them. The viewer should also take keyboard focus when clicked.

The viewer is a QAbstractScrollArea and calls setAcceptDrops(true) on itself. Drag events land on the viewport, though, and the viewport never opts in, so nothing reaches us. Nothing handles the drag-enter, drag-move or drop events either, so even with the viewport opted in, the OnDropFiles callback would never fire. I'll turn on accepting drops for the viewport in the constructor. I'll override dragEnterEvent, dragMoveEvent and dropEvent, since the scroll area routes viewport events to those handlers. A small helper checks that the mime data holds at least one local-file URL. Non-local URLs are skipped, and a drag carrying none is left unaccepted, so the cursor shows it can't drop. The drop gathers the local paths in the order the mime data lists them and calls OnDropFiles once with all of them, not once per file. I'm also overriding mousePressEvent so that a click takes focus when the widget is visible.

The test should send a drag-enter and a drop to the viewport and check that the enter is accepted and the handler runs exactly once. It should check that the sender is the viewer and that the paths come back in order. Those paths should include a space and non-ASCII characters to check the conversion to std::string.